The main window's hint line only reports when MIDI keyboard output is unavailable. When the player itself has a sound problem, for example no audio output or no recording device, the user is told nothing. Player sound problems should appear in the same hint, alongside any MIDI message.

ShowSoundStatus today asks m_midiOut->Unavailable() for a string and shows it through ShowHint if it is non-empty. The player now has a status of its own, which the form can read through SoundStatus() and which is signalled through OnSoundStatusChanged. Nothing in the form listens to that signal, so a player problem never reaches the user. I'll collect both messages into a QStringList and join them with two spaces, so one hint carries everything that is missing and neither message hides the other. I'll guard the player call with a null check on m_player, in case the status is asked for before the player exists. If both messages are empty, no hint is shown, the same as now.

The other piece is connecting TPlayer::OnSoundStatusChanged to ShowSoundStatus in the constructor, so the hint refreshes whenever the player's status changes. That signal probably fires on the GUI thread, so a direct connection should do, unlike the queued one used for recording-done. A test should check that a player status string shows up in the hint, on its own and together with a MIDI message.